When our harnesses launch ThermaSentinel against the emulated Argo device, its start-up scan does not take the device by itself. The generated settings file should hold enough that the simulated default device is picked up with no manual step, so automated runs work unattended.

Run writes a fresh ThermaSentinel.ini before it starts the program. The [COM] section holds COM=3, a Baudrate index (1 for 9600, otherwise 5) and DeviceType=1, and [Options] holds AutoScan=1, AutoStart=0 and AskForSaving=0. Auto-scan is on, but the file carries nothing that names which Argo to take, so the scan probably stops short of claiming the device. The likely fix is to store the device's serial under [COM] as Argo_Serial, set to ArgoProfiles::Default().state.serial, since that default profile is the one the emulator serves.

I add it as a second numeric argument after the baud index, keeping the order of the arg calls right. A hard-coded number would drift if the default profile changes, so reading it from the profile is better. The other harnesses that write this file need the same key. The scenario runner keeps its profile in a local so the model and the ini use the same serial. A test should check that the written file contains Argo_Serial with the profile's serial and that the program connects with no interaction.